When an upgrade download is aborted, its run folder stays on disk. The engine's worker is still writing one file in it, so the folder cannot be deleted at that moment, and nothing removes it later. Aborted runs should leave nothing behind once the engine has let go of that file.

Today DiscardRunFiles force-deletes each file the run wrote, calls DeleteFolderTree on runFolder_, and clears runFolder_. If the engine's worker still has its current file open, that file survives, and so does the folder. Once runFolder_ is cleared, nothing points at the folder, so it is left behind for good. Retrying the delete in a loop, or blocking until the worker stops, would stall the abort. The engine already tells us when its worker has stopped and removed the file it was writing, so the Engine::OnAborted event is the right moment to finish the job.

So after DeleteFolderTree, if DirectoryExists still holds, I keep the path in a new member, abandonedRunFolder_. A new DeleteAbandonedRunFolder method deletes that tree and clears the member, and it does nothing when the member is empty. ConnectEngineEvents hooks it to Engine::OnAborted. I still need to check two things. First, whether OnAborted can fire before DiscardRunFiles runs; if so, the folder is never recorded and is missed again. Second, whether a second abort overwrites an earlier path that was never cleaned up. A test should abort while the engine holds a file, check that the folder exists until OnAborted fires, and check that it is gone afterwards.